In the fiscal invoice screen there are two problems. If the user opens the guide window from "include guide" and closes it without registering a guide, the guide number they already typed is overwritten, usually with a stale or zero value. The guide panel also does not update right away. The second problem is in issuing. Only the forest tax is recomputed before the invoice is issued, so withholding, total and ICMS can be stale, and an invoice with an empty or non-positive total can go out. Issuing should refuse such an invoice with a clear warning.

Today includeGuide opens the registration window modally. Afterwards it writes `m_context.dm.nroUltimaGuia()` into Nro_guia unconditionally. That value is whatever guide was last registered, perhaps in an earlier session, so closing the window empty clobbers the typed guide. To fix this I reset the last-guide number to zero before opening the window and copy it back only if it is non-zero. I then refresh the Nro_guia binding. I look up whatever guide is now in the field with `findGuide` and pass it to `showGuide`, so the panel matches the field immediately instead of waiting for the field's exit checks. Those checks still run when the field is left.

For issue, the current code edits the dataset and calls only `computeForestTax`. I'd rather not repeat the full recompute sequence in each screen, because the exit-invoice screen and the complement screen need the same thing. So the invoice object gets a computeForIssue that recomputes forest tax, withholding, total and ICMS and returns a refusal message when Vlr_total is null or not positive. The screen runs it inside `guard` and calls `refreshAll` so the recomputed values are visible. On refusal it warns and focuses Vlr_total, but only if that widget is enabled. Withholding rounding is being unified into a shared helper at the same time.

Tests should pin down both include-guide outcomes. Closing without registering keeps the typed guide and shows its issuer. Registering replaces it and shows the new guide's issuer. Issue should also be tested for refusing a zero total.